Document titles are often useless for telling documents apart. Today the title is simply the first body line that shows anything. In letters that line is usually the recipient's name or address, which is the same across many letters, while the bold or underlined subject line further down is what actually distinguishes them.

I want the title to be the first body line that is set apart as a whole (bold, underlined or in a larger font) within the first twenty body lines. When there is no such line, the title should fall back to the first line that shows anything. Hyphenated words at the end of the chosen line should still be joined, and the existing cut to the title length should still apply.

Right now `TZtExcerptBuilder::AddLine` keeps a single candidate. It takes the first line whose shown text isn't empty after trimming, stores it in `FTitle`, and if that line ends hyphenated it sets `FTitleJoinPending`, so `JoinTitle` appends the first word of the next nonblank line. `Full()` only waits for that join before the excerpt counts as done. Nothing looks at formatting, because `ShownText` strips the control codes, so a bold subject line cannot win over a plain address line.

I'll keep two candidates side by side: the first line, as now, and a heading. The title prefers the heading and falls back to the first line. Take and join are identical for both, so I'll turn them into a small `TTitle` struct with `Text`, `JoinPending`, `Take` and `Join` rather than duplicating the hyphen logic. Running two candidates in parallel also fits the single pass, since the builder never rereads lines.

Deciding whether a line is set apart needs the raw bytes, so I'll scan them before `ShownText` throws the codes away. An 0xFF introduces a code:
- 0x80 and 0x90 switch bold on and off.
- 0x81 and 0x91 do the same for underline.
- Fonts 0x88 to 0x8F select a font; only 1 to 4 (up to 0x8B) count as larger.
- 0x98 to 0x9F end a font.

Operands are skipped through `CodeTable`, and a trailing lone 0xFF ends the scan. A line qualifies only if it has at least one visible byte and every visible byte is emphasised. I'm treating bytes above 0x20 other than 0xAE and 0xAF as visible. That way a line that is only half bold, or set in a smaller font, doesn't count. Emphasis persists across lines, so it has to live in the builder as `FEmphasis` and not reset per line. Because of that, the existing test line must close its bold, or the following line would wrongly inherit it.

I'll count every `AddLine` call in `FLines`, before the empty-text early return, and accept a heading only while `FLines <= TitleHeadingLines`. `Full()` must not stop early: it has to wait until either a heading is found or `FLines` reaches the limit, and until neither candidate has a join pending. Otherwise the builder could stop before a heading on a later line appears. `Title()` then chooses between the two candidates. The header needs the new members, the `TTitle` type, the limit constant and probably an `Any()` on `TZtEmphasis`. The `Title` comment on the facts struct should describe the new rule.

Tests should pin down these cases:
- A letter whose subject is bold and underlined, with the emphasis spanning into the next line, titles as the subject rather than the address line where only part is bold.
- A larger font counts, and a hyphenated heading is made whole even when it mixes a larger font with bold.
A partly bold line and a line that starts in a larger font and goes on in a smaller one fall back to the first line.
- A bold line as body line twenty becomes the title, but not once it is pushed to line twenty-one.